The window can only preview one clip at a time. Users want to play the whole show from the preview, meaning the pictures and clips in sequence, with a position bar and a total length display. This lets them check the full program before downloading it to the device. The play/stop buttons and the "is playing" state should cover this show playback as well.

Right now MainWindow owns a ClipPlayer, which plays the selected clip from mediaModel and sends each frame to showPreviewImage. isPlaying, stopIfPlaying and onBtnStopClick only know about that one player. I'm adding a separate show player built from both imageModel and mediaModel. I'm not stretching ClipPlayer for this because a show walks the two playlists and drives ui.showPositionBar and ui.showLengthLabel, which is a different job from playing one clip. The header needs a forward declaration, a member that the destructor deletes next to player, a showPlayer() accessor and an onActionPlayShow slot wired to ui.actionPlayShow.

The edge cases are about keeping the two players and the buttons consistent. Starting a show first stops whatever is playing. While a show runs, Stop ends the show and returns early. The show's stopped signal does the button restore: Play reappears only if player->clip() is set. isPlaying has to OR in the show player so download and other busy checks still hold. Tests should check that starting a show stops a running clip, that Stop during a show leaves the clip player untouched, and that the button visibility after the show ends follows the selection.